Several test suites each carry their own copy of the same code. One copy starts a helper program, waits a bounded time for it to exit and kills it if it hangs. Another copy reads a ".jsonl" file into JSON records. These copies drift apart and add bulk. Each should exist once, in shared test support, and the tests should keep behaving as they do now.

Today the installation test's Run starts velo_install through os::Processes::Default(). It records a failure if the start fails, then waits up to 60000 ms for the exit. If the program does not end, it terminates it, waits 5000 ms more, adds a failure and returns -1. The signed-updater test's Sign does the same for velo-sign with a 30000 ms wait. JsonLines is also copied as a free function in two files and as a static member in another. I want one program runner in the shared SystemRun helpers that returns an optional exit code. Each test then reduces to one call, an EXPECT_TRUE with one combined message, and value_or(-1).

The runner needs an optional timeout. velo-sign passes 30 seconds. The installer relies on the default, which I should probably keep at 60 seconds so the installer's patience does not change. The runner's hang path should still terminate the child and wait for it, which I need to confirm in the shared helper. JsonLines moves next to Step and is reached through using-declarations. A missing file should give an empty vector.